The command-line tool can list ports, dump the unit, set a word and recall a mode. It has no way to back up or restore the unit's parameters, and doing that today means using the windowed app and its backup folder. I want `backup FILE` to read the unit and save it as a backup file, and `restore FILE` to load such a file and write it to the unit. FILE can be any path, so this can be scripted.

Today ParseCliCommand knows four verbs: ports, dump, set and recall. Anything else fails with "unknown command" and a hard-coded list of those four. The same list is also copied into the empty-input message. I'm adding two more verbs, so I'll keep that list in one constant, kCommandList, and have both messages use it so they can't drift apart. Each new verb takes exactly one non-empty argument. Otherwise it fails with "usage: backup FILE" or "usage: restore FILE". The argument goes into a new `file` field on CliCommand, and the kind becomes Backup or Restore. I'm not validating the path here. Checking whether the file exists and is well-formed belongs to the run, which can report file errors with their own exit code.

Other parts have to change too. The CliCommandKind enum and the help text need the new verbs. The session has to dispatch them. The backup folder's save and load should be split out into path-based functions so the CLI can reuse them. Parser tests should pin down these cases: zero or two arguments give the usage message, an empty FILE is rejected, a valid FILE is kept verbatim, and both error messages list all six commands.